The Qt backend keeps every control kind in one large file: a switch builds the widget for each kind and a long dynamic_cast chain copies model state into it. Each new kind, or any richer behaviour for an existing one, makes that file longer and harder to follow. Static text, for example, ignores the control's font style: size, bold, italic, underline and colour never reach the label, and linked text does not look like a link. I want each control kind's Qt representation to be self-contained, with the same behaviour as today, and static text to honour its font style.

Today the Presenter does everything for controls. MakeWidget switches on tb::GetControlKind and creates a QPushButton, QToolButton, QCheckBox or QRadioButton, a QComboBox, a TabsWidget, a slider or scroll bar, a QTreeWidget, labels and frames. It also connects each widget's signals to tb::input calls, some of them after putting the widget back through MirrorControl. MirrorControl then sets geometry and enabled state and walks a dynamic_cast chain to push title, text, value, menu items, tab titles or list rows into whichever widget it finds. The helper classes TabsWidget and FieldWidget and the free function SendKey all sit in the anonymous namespace of this file.

The chain guesses the kind from the widget's type, not from the control. That forces checks like "is this QLabel really static text", because image wells also use a QLabel, and it leaves no clean place for per-kind details such as the static text font style. I am giving each kind its own peer class that is both the QWidget and a small QtPeer interface with Mirror(c). The Presenter keeps only the state every control shares: geometry relative to the parent's origin, enabled, visible and update. It then calls peer->Mirror(c) when the widget is a QtPeer. A separate switch of mirror functions keyed on kind would also work, but it would keep the creation and the mirroring of one kind far apart. Putting both in one class keeps them together.

Peers need two things the file used to keep private. The edit field sends every key to the model, so SendKey leaves the anonymous namespace as SendKeyToModel. Checkboxes, pop-ups, tabs and lists put their widget back before telling the model, so MirrorControlNow forwards to the Presenter's MirrorControl, which has to become public. The Presenter's data members stay private. Creation goes through MakeControlPeer. The fallback for user panes and the root, a plain QWidget that is transparent for mouse events, probably belongs there too. Such a widget is not a QtPeer, so the dynamic_cast simply skips Mirror for it, which matches the old chain doing nothing for it. The widget includes this file no longer uses go away, and so does the DataBrowser include. Font handling gets its own install and uninstall beside InstallQtServices and UninstallQtServices in StartQtBackend and StopQtBackend.

The new static text peer reads the ControlFontStyleRec. It applies size only when the size flag is set and the size is positive, and bold, italic and underline only under the face flag. It takes the foreground colour from the high byte of each channel, and otherwise falls back to the parent's palette so that an earlier colour does not stick. A control with a colour and an underline gets the pointing-hand cursor. The label starts from the parent's font on every call, so removing a style also resets it.

Edge cases to watch: the cross-cast from QWidget* to QtPeer* relies on RTTI, as the old chain did. The tabs peer still has to block the bar's signals while it rebuilds the tabs, and relayout afterwards. Mirroring can run before the creator has set all of the control's state, so every Mirror must tolerate default values. The root control still maps to the content widget in ControlPeer.

Tests should pin that each kind still gets a widget of the expected Qt class, and that mirroring carries titles, values, ranges, menu items, tab titles, list rows, selection and password mode as before. A checkbox click must leave the value to the model. Static text should show the size, face and colour from its style, the hand cursor only for coloured underlined text, and the parent's palette once the colour flag is cleared.